The caFile setting is ignored by network commands today: a run trusts only the system's certificates unless --cacert is passed every time. Without --cacert, fetch, download, search, verify, engine checks and update should use the configured caFile, so a private CA only has to be set up once.

ApplyNetworkOptions starts from DefaultTlsOptions() and only sets a CA file when --cacert is given. Before the handshake it opens that file, so an unreadable path fails early with a clear message. Nothing in it reads the settings file, so a caFile stored there never reaches the TLS defaults. The fix is to build a Settings, apply SettingsDefaults for context.home, read SettingsPath into it, and copy settings.caFile into tls.caFile before the --cacert branch. That way the command-line file still wins. I ignore the read result, because a missing or bad settings file should not stop the run. It just leaves the defaults in place. I also do not apply the early open check to the settings value, since the header promises kExitFailure only for a file given on the command line.

I could make each caller pass its own already-loaded Settings. But several callers load settings only after this call, and RunSearch reads its own copy. Taking the Context keeps the call simple. So the signature changes, the header comment and --cacert help text need updating, and every Run* call site needs the context. A test should check three things: the setting applies without --cacert, --cacert overrides it, and a missing settings file still gives kExitOk.